When a key is missing from the INI file, IniFile::getString returns the caller's default with its trailing blanks dropped, but any pair of matching quotes around it stays. A value found in the file loses those quotes. The default should be treated the same way as a stored value: its surrounding double or single quotes are stripped. Then callers get the same text whether it comes from the file or from the default.

Today getString trims the value it finds after the '=' and then, inline, removes a surrounding pair of the same quote character. That is either '"' or '\'', and only when the value is at least two characters long. For the fallback it only chops trailing spaces and tabs from defaultValue before cutting to readSize. So a default like "abc" comes back with its quotes, which does not match how the profile-string call it imitates is supposed to behave. I'll move the quote check into a small helper in an anonymous namespace, unquoted. I'll call it on the trimmed value and on the chopped default, so the two paths cannot drift apart again. Keeping it file-local avoids widening the header.

The order matters. Trailing blanks come off the default first, then the quotes, then cut applies readSize. A default of "x"  followed by spaces therefore ends up as x. Leading blanks of the default are not trimmed, so a leading space keeps the quotes in place. Mismatched quotes such as "x' and a lone quote stay as they are. Tests should pin those cases: a quoted default, a default with trailing blanks after the quote, mismatched quotes, a single quote character, and a quoted default longer than readSize.